The headless agent's end-to-end coverage stops once a session is revoked. It does not show what the agent does when its access token expires in normal use, which a real backend causes every few hours. We need a test proving that a headless agent renews its own session when the backend closes the relay for an expired token. The agent should reconnect and tell the backend right away that OBS is up. A session that really has been revoked should end with one clear message asking the user to sign in again, not with retries.

Right now the fixture builds its dev backend as a plain member, RunningDevBackend backend, with fixed options: a 1 s ping interval, a version announcement of 1.1.0, and a 1 s refresh grace. The only headless test does everything inline. It writes the settings file, stores the OBS password in the keyring, runs `login` with the password piped in, reads the access token, starts `--headless`, and waits for both "[Relay] connected" and "[OBS] connected". After that it checks revocation: the 1008 close, then a 4 s sleep, then exactly one "connecting to" line. Nothing checks that the agent tried to refresh, or what it tells the user.

I want a second scenario in which tokens expire after a few seconds. That needs a different backend configuration, but a member with a fixed initializer can't be changed by a subclass. The constructor runs before any virtual dispatch would reach the derived class. So I'll hold the backend in a std::optional, emplace it in SetUp from a virtual backend_options(), and reach it through backend() accessors. SetUp runs after construction, so the override takes effect there. I could have passed options through a template parameter or a constructor argument, but gtest's TEST_F wants default-constructible fixtures. A virtual hook is the least intrusive way around that. Every use of `backend.` becomes `backend()`, and that includes EndToEndAgentTest.

The setup sequence for the headless agent moves into start_signed_in_headless_agent() so both tests can share it. Inside a helper ASSERT_* can't return a reference, so those checks become EXPECT_*. A failure there still shows up, and the caller's later waits fail fast enough. The login and agent ChildProcesses need to outlive the helper, because the revocation test checks both of their outputs for leaked secrets. They become optional members, and access_token becomes a member too. The secrets loop then takes &*login. Members are destroyed in reverse order of declaration, so the processes go before running_backend. That seems fine for teardown.

For the revoked case, the agent now tries to refresh on its own after the 1008, and the backend rejects the revoked refresh token. The test should wait for "[IPC] the session has expired (" and, after the 4 s sleep, count exactly one occurrence of it. It should also find the hint "); sign in again with `vornix-agent login`". That pins down a single attempt with no refresh loop, alongside the existing single "connecting to" line.

The expiring subclass passes a 4 s access-token lifetime and keeps the 1 s ping. It drops the version announcement and the refresh grace because neither matters here. The test waits up to 30 s for at least three "[Relay] connected" lines, which means two expiries that each recovered. It then checks at least two 1008 closes and at least two "refused the access token; refreshing the session" lines, and that "session has expired" never appears. It also reads the backend log and expects at least three "agent_status connected" lines for the demo email. That shows OBS's state is reported on every new relay connection, not only the first. Finally expect_real_obs_answers() confirms the relay still works after the renewals. I use lower bounds everywhere, because more expiries may fit inside the wait and exact counts would make the test flaky.

This depends on other parts of the project that still need a look. The dev backend needs an `--access-token-lifetime` option, and the agent needs to refresh after a 1008 and log those exact messages, including the expired-session hint. The test also relies on the backend logging agent_status for each connection. I'll check each of these rather than assume it.